When restoring a company from a back-up, the connection that writes the restored company takes its busy timeout from a separate copy of the program's setting. The rest of the restore already carries the same timeout in its own file bundle. I want one source for that wait, so every step of a restore waits the same time for another program's lock.

In RestoreDatabase I build a const RestoreFiles from the company path, the data path, the source and state.busyTimeout. The lambda I hand to waitForCopies then captures busyTimeout = state.busyTimeout again and uses that copy to open the company ReadWrite. Both copies hold the same value today, but nothing ties them together. If someone changes how RestoreFiles gets its timeout, the write connection would quietly keep the old one. The fix is to drop the extra capture and open with files.busyTimeout. The lambda already reaches files through the [&] default capture. I keep the explicit &clock = state.clock capture as it is. This is probably better than threading the value through another parameter, because the files bundle is already what the restore steps receive.

The lifetime question does not change. files, cards, beside, live and progress were already captured by reference, so reading the timeout through files adds no new dependency on the frame outliving the work. While I'm here I also reflow the comment above restoredCards, with no change to its meaning. A test should set state.busyTimeout to something short while another connection holds the company. It should then check that the restore's open gives up within about that time, not a separately fixed one.